When a newer build exists, the launcher's main window shows a yellow notice saying a new version is available and inviting the user to click to update, but the notice is only text and clicking it does nothing. Users have no way to start the update from there. The window also ignores the release notes the service sends with the new build and always shows the fixed introduction. The notice should really start the update when clicked or activated from the keyboard. When the service sends notes, they should replace the introduction, and any link in them should open in the user's web browser.

Today `TfrmMain` builds `novaVersao_` as a word-wrapped `QLabel` holding `kPainelNovaVersao`, styled as a yellow box. `refresh` shows or hides it according to `l_.painelNovaVersaoVisivel`. The launcher already has `painelNovaVersaoClicado()`, which asks the user and then downloads and starts the new build, but nothing in the window calls it, because a label has no click. Below the notice sits an unnamed local label with the introduction text, added to the layout with stretch 1. The launcher is about to carry the service's release notes as HTML in a new `notasVersao` field, and the window has nowhere to put them.

To make the notice clickable I will turn it into a `QPushButton` made with `makeButton`, instead of a label with a mouse handler. A button gives keyboard focus, a `clicked` signal, an accessible role, and an accessible name that the button-based accessibility helper in the UI tests can check. A stylesheet scoped to `QPushButton` keeps it looking like the old panel: the same background and border, left-aligned bold text, slightly more padding, and a darker hover colour; the button also gets a pointing-hand cursor. The click goes through `guarded` to `l_.painelNovaVersaoClicado()`, like the other buttons. Its type changes in the header, and I will add a `novaVersao()` accessor so tests can click it.

For the notes I will use a `QTextBrowser` kept beside the introduction label, which becomes the member `apresentacao_` so `refresh` can swap the two. I set `setOpenLinks(false)` so the browser never tries to follow a link itself. `anchorClicked` then hands the URL to a new `l_.abrirEndereco`. That keeps the decision about what actually opens in the launcher logic, where a unit test can check it without Qt. The browser gets the accessible name "Notas da versão" and is hidden at first.

In `refresh`, the browser is visible only when `l_.notasVersao` is non-empty, and the introduction only when it is empty. Notices arrive often, so calling `setHtml` on every refresh would reset the scroll position and reflow the text each time. To avoid that I remember the last text in `notasMostradas_` and call `setHtml` only when non-empty notes differ from it. At that moment I also grow the window to a height of at least 460, keeping its width, so the notes have room. If the notes later become empty, the introduction comes back and the stored text does not matter. Both `<algorithm>` (for `std::max`) and the new Qt headers are needed, plus a forward declaration of `QTextBrowser` and an accessor `notas()` in the header.

Tests should pin down several things. The launcher's `notasVersao` equals the notes the service sent. `abrirEndereco` passes web addresses to the platform and drops anything else, such as file paths, other schemes, or an empty string. On the UI side, clicking `novaVersao()` should reach `painelNovaVersaoClicado`. The notes browser should be shown and the introduction hidden exactly when notes exist. The main window should still pass the accessible-name check, now that the shared `controlsWithoutName` helper exists for reuse.